The phrase list in the caption window does not keep up with the text box. Once a phrase is picked and more words are typed after it, the list still shows that phrase as chosen, so clicking the same phrase again to go back to it may do nothing. Typing a phrase out in full also leaves the list showing nothing chosen. And there is no quick way to pick a phrase and close the window in one go. The list should always reflect what is in the text box, and a double click on a phrase should pick it and keep it at once.

Today a single click on a phrase puts it in the text box, and Enter then keeps it wherever the focus is. The existing test stops there: it checks that "冲" lands in the box and in the live picture, then that Enter closes the window with "冲" as the caption. Nothing ties the list's selection back to edits in the text box. My guess is that the list only reacts to selection changes, so if the chosen item stays chosen after the words drift away from it, clicking it again produces no change and nothing is copied back into the box.

The fix is to keep the two in step from the text side: whenever the text box changes, set the list selection to the phrase that exactly matches the words, or to no selection when none does. That handles both cases together. After "冲" becomes "冲呀", nothing matches and the selection goes to LB_ERR, so a later click on item 14 is a real change and puts "冲" back. Typing "晚安" in full selects item 3. I would rather do it this way than make the click handler re-apply the phrase even when the selection does not change, because that would still leave the list wrong while typing. I need to check that setting the selection from code does not send the text back into the box and cause a loop, and that a match means the whole text, not a prefix. Double click needs its own handling to pick the phrase and close the window as Enter does. That probably means the list needs the notify style, which I still have to check.

The test extends the one-click case. It types after the picked phrase and expects no selection, then waits longer than the double-click time before clicking item 14 again, so the click is not taken as the second half of a double click, and expects "冲" back. It types "晚安" and expects item 3 selected, then presses Enter with the focus on the list and expects "晚安" as the caption, since Enter keeps whatever words are in the box. Finally it reopens the window and double-clicks item 20, expecting the window to close with "我太难了" kept.